When a packet is too crowded, the encoder sends a frame's levels in 6 dB steps instead of 3 dB. The refiner's running decoder copy still assumes the finer levels it chose, so later frames are refined against a decoder state that differs from the real decoder's. The refiner should follow what was actually sent. Separately, crowded packets should lose coherence detail before they lose level precision.

Today `refine` feeds each frame's chosen cues into `final_`, the running copy of the decoder, and advances `framesFinal_`. The packet is written only afterwards. If it does not fit, the frame with the larger `coarseLoss` keeps 3 dB levels, and the other frame, or both, fall back to 6 dB steps. `final_` never learns about that, so the next packet's refinement starts from a state the real decoder never reached. I plan to snapshot `final_` and `framesFinal_` in `markPacket` before the packet's frames are refined. In `replayPacket` I restore that snapshot and run the written cues again, with each coarse frame's `fine` index set to twice its coarse index, since coarse k and fine 2k mean the same level. Re-running from the snapshot is simpler than trying to undo the refined frames.

There are edge cases. If every frame was sent fine, or `framesFinal_` is not exactly `framesMarked_ + frames` (some frames were not refined), the replay does nothing. The caller has to track which refine pattern was actually sent. I also restructure the fallback so that it first sends one mean coherence value for every band of both frames, then tries the one-fine-frame patterns. The existing crowded-packet test should check that every non-both-refined packet carries a single coherence value across all bands and both frames.